Receipts, multi-receipt pages and calibration sheets come out slightly off from the designed positions. The frame and the rules can be out by a fraction of a millimetre. This is most visible in PDF output, where a 93.3 mm sheet becomes about 93.13 mm because the writer keeps whole points. Pre-printed forms need the drawing to land where the design says, within about 0.2 mm. The layout should therefore be computed from the paper kind's true sheet size in millimetres, less the page margins, and not from whatever page size the device reports after its own rounding.

Today DrawCurrentReceipt hands the renderer QRect(0, 0, printer.width(), printer.height()). DrawSelectedRecords takes horz and vert the same way, and the calibration drawing probably does too. Those numbers are the device's page after its own rounding. The PDF writer snaps the page to whole points, so every proportional position in the layout inherits that error. ConfigureSheet already forces the sheet from the style's paper kind and sets the minimum margins. The information I need is in the style and in the printer's pageLayout.

I'll add a helper next to ConfigureSheet and declare it in the header so other places can share it. It takes the sheet from SheetSizeTenthMm in tenths of a millimetre and transposes it when the layout is Landscape. It subtracts layout.margins in millimetres and converts to dots using logicalDpiX and logicalDpiY, rounding with std::lround. That means including cmath and QPageLayout. If the kind yields no positive size, for example an unset custom paper, the helper falls back to the old printer.width() and printer.height() rectangle so nothing degrades. I'm not rescaling the painter: the renderer already lays out in device dots via SetScaleForDevice, so supplying the right rectangle is enough. Both draw paths in this file switch to the helper, and the packed multi-receipt path picks up the corrected horz and vert automatically. The calibration sheet draw and its test need the same rectangle, and so do the PDF layout tests that rebuild the frame from printer.width().

A new test should render every paper kind in both two-row and three-row mode to PDF. It should rasterise the pages with pdftoppm at 400 dpi and measure the frame and each rule against the design computed purely from the sheet's millimetres, within 0.2 mm. The test is skipped when pdftoppm is missing. The renderer likely needs exact per-column and per-slot positions so the test can compare each rule, and not just averages.